A long chain of included sources can make the analysis fail: each file stays open while the files it includes are analysed, and each level of inclusion deepens the call stack, so a deep enough chain runs out of open files or of stack. The analysis should handle a chain of any depth with the same result as today: the same entries, the same main file, the same dependency edges in the same order. Separately, when an included source exists but can't be read, the user is told it was "not found". The message should give the real reason.

Today analyzeSource adds the file named by sourceFileName, opens it, and reads its head line by line. For each include statement it calls followInclude. If the included file is new, followInclude sets sourceFileName and calls analyzeSource again, all while the parent's FileCloser still holds its file open. So the number of open files and the depth of the native call stack both grow with the length of the include chain. That is the whole cause. Nothing bounds either of them except the process limits, and a long generated chain, or an unlucky one, hits them.

I want to split reading from following. The reading part opens the file, collects the include statements of its head into a list in reading order, and closes the file before returning. The following part walks those lists depth first on an explicit vector of steps. Each step holds a file's head and the position of the next include to follow. I considered keeping the recursion and just closing the file early, but that only fixes the file-handle half. The call stack would still grow with the depth. An explicit stack handles both, and it keeps the traversal order that matters.

The order must not change. Today the dependency edge to a new file is added only after that file's whole subtree is analysed, and an edge to a file already met is added at once. So with the explicit stack, I add the parent-to-child edge when the child's step is popped, and only then advance the parent's position. An include that resolves to an empty name adds no edge, as now. The mainFile flag must go only to the first head read, so analyzeSource wraps the reader in a lambda that clears the flag after the first call. The include graph returns the first file's index, which is what analyzeSource has always returned.

Error handling needs care. An exception thrown while resolving an include used to escape followInclude into the enclosing analyzeSource's catch. That ended the scan of that file, while its own includer carried on. I keep that behaviour by catching around each include, printing the same "Exception in vel" line, and truncating that head's include list at the failing position, so the step finishes and its parent goes on. Exceptions inside the reading itself stay caught in the reader, which then returns whatever head it has. I also need to be careful with the reference to the top step: after a push_back I continue at once, so I never use a reference that may have gone stale.

For the message, resolveInclude and checkSourceExists currently say "not found" whenever fileExists fails. I want a helper in the files module that tries to open the name read-only. It reports nothing when the open succeeds or fails with ENOENT or ENOTDIR, and returns strerror otherwise. When a reason comes back, the message becomes "can't be opened" with that reason. The header needs IncludeStatement, FileHead and the new followIncludes declaration in place of followInclude, with comments to match.

Tests should pin down several cases. A chain deeper than the open-file limit should analyse fully. A cycle between two files should terminate, with both edges recorded. A diamond should give each file one entry and the edges in the old order. An include that throws partway through a list should stop only that file's scan. Finally, an unreadable include, such as one without read permission, should report "can't be opened" with the system's reason rather than "not found".